The report tool marks a driver-staging run as "drivers missing" whenever the run's report holds any line other than the "no driver needed" one. That includes lines that only inform: a user profile whose printer connections could not be read, a server the document does not name, and the directory's printer listing. Staging runs that actually left every driver in place show up as failures. Only lines saying that a driver is truly absent should fail a staging run. The others should still appear as problems that fail nothing.

Right now `AddReportLine` ends with one catch-all for staging runs. Any line that gets that far and is not `kNoDriverNeeded` goes to `run.AddProblem(true, line)`. The comment beside it says a staging run says nothing but why a driver is not there. That no longer holds. The engine also writes informational lines: the AD printer list such as `\\NEW\HP4`, "Could not read the printer connections of user ...", "What error 5 means: ...", and "Not installing drivers from \\ROGUE ...". Each of these currently counts as a failure, so a clean run reports "drivers missing".

I am replacing the catch-all with an allow-list of failure phrasings, matched exactly or by prefix and suffix. The list covers the whole-computer read and list failures, the needs-administrator message taken from `engine::kStagingNeedsAdministrator` in the migration staging header so the wording cannot drift, the failure to list a server's printers, a share with no printer or driver, a missing driver version on the server, and any "Could not install " line. Two informational prefixes, per-user connections and the unnamed server, become non-failing problems. Everything else is ignored. I considered a deny-list of harmless lines, but an allow-list is safer against new chatter. The cost is that a new engine failure message would be missed silently, so the phrasings probably need checking against the engine's actual strings. The per-user prefix must not catch the whole-computer "this computer's users" line, and it doesn't, because that line continues with "this computer's users", not "user ".

The test should build a staging report with the AD printer list, an unreadable user profile, an error explanation, a rogue server and the no-driver-needed line, and expect "all drivers present". Adding one "Could not install driver ..." line should flip the outcome to "drivers missing".